Finding the bins for the scale "all" (and for edits that need them) is slow on large images. With a million distinct values and a bin width of 0, building the frequency tree takes seconds, and the whole tree then stays inside the image statistics. Non-finite cells are a second problem: in interval mode they keep pushing the tree's origin down. I want the bins found much faster and without keeping the tree around. Every value must still get exactly the palette ordinal the frequency tree would give it, and NaN or infinite cells must not break the binning.

Right now BuildBins keeps a std::optional<TArbolAVL> in ImageStats and treats its presence as "already binned". It inserts every cell, numbers the tree, and copies each bin's lower and upper bounds into binLower and binUpper. Lookups already use only those two vectors, so the tree itself is dead weight once they are filled. With range 0, the tree's value mode makes one bin per distinct value. Building that with a million separate insertions is the slow case the benchmark measures.

For range 0, I can get the same bins by collecting the non-NaN cells, sorting them and removing duplicates. That vector is binLower, and binUpper is a copy of it, which gives ascending order with ordinal equal to index. Interval mode is less simple. The grid's origin moves down as lower values arrive, so I keep using the tree there, but as a local variable, and I insert only finite cells, since an infinite one would move the origin without end. Because the tree no longer lives in the struct, a plain `binned` flag guards against repeat work. BuildBins also clears both vectors before filling them. The header can then drop its freqtree and optional includes, and the benchmark should read binLower.size() instead of s.tree. Any other code that touches stats.tree probably needs a look.

There are edge cases I want to check. In value mode, 0 and -0.0 compare equal, so std::unique merges them into one bin, and that has to match the tree. Very large values such as 1e300 must survive intact. In interval mode, a cell below the origin has to land on the moved grid. The test should build a TArbolAVL from the same cells for several (range, origin) pairs. It should then assert that the bin count matches and that PaletteIndex under kScaleAll equals the tree's FindOrdinal for every cell.